A message whose body is over the size limit is skipped without being read in full, and its answer can carry no request id. Only the first bytes of such a body are kept. The id should still be found in those bytes, so the client can match the error to its request.

Today the id reader sits in an anonymous namespace in the message-decoding source, and only decode_message calls it. It handles bodies that cannot be parsed whole: ones nested too deep, with a number out of range, or with a bad byte deep in the parameters. It reads the top-level object member by member until the text stops making sense. It returns an id only for a plain string or an integer that fits. The frame decoder now keeps just the start of an oversized body, and whatever answers that body cannot reach this reader. I could write a second reader or run the full JSON parser on the kept prefix. The parser would fail on text that is cut short, and a second reader would duplicate this one. This reader already copes with text that ends early, so I will declare it in the header, move it out of the anonymous namespace, and reopen the namespace after it.

There are edge cases. If the id comes after a large member that runs past the kept bytes, no id is found. Ids that are not plain strings or integers that fit also give nothing. I will update the comment on decode_message to say it answers under the id this reader finds. Tests should check that a kept start beginning with `{"id":3,...` gives RequestId{3}. They should also check that a request nested too deep is answered under its id.